The playback benchmark builds a concrete VlcPlayer and reads measurement hooks straight off it. It uses the firstPicture signal, probedPictures, displayedPictures, lostPictures and the integer input state. The player layer is being reworked so that measurement needs sit apart from the Player interface. State is also becoming a typed PlayerState, and no window of the program should see the probe. The benchmark has to keep measuring the same things through that separated probe: zap timings, jitter smoothness and resident memory. Otherwise it stops building and no longer reflects how the program's players are used.

Today zap() and underJitter() set up a VlcPlayerOptions with pictureProbe, and zap() also sets libraryDefaults. Both construct a VlcPlayer on the stack. They then poke at it in three ways. They connect to Player::stateChanged with an int and compare it to Player::Playing. They connect to VlcPlayer::firstPicture to timestamp the first picture. They poll probedPictures(), displayedPictures(), lostPictures() and inputState(). The memory section in main() also waits on inputState() == Player::Playing for both the main and the preview player.

The player code is being split. The probe-related parts of VlcPlayer move into their own source file, and the measurement surface becomes a PlayerProbe interface. That interface has displayedPictures, lostPictures, probedPictures and a setFirstPictureHandler callback. Its set-up flags live in PlayerProbeOptions. A factory, createProbedVlcPlayer, returns a ProbedPlayer: a unique_ptr<Player> plus a raw PlayerProbe pointer that lives as long as the player. State moves to a PlayerState enum read through state(). So the benchmark has to talk to Player for playing and to PlayerProbe for counting.

I could keep a VlcPlayer in the benchmark and cast it to PlayerProbe. But that ties the bench to the concrete class again, and the factory exists so it does not have to. So I take the ProbedPlayer, hold it as a const local, and bind a Player& and a PlayerProbe& to its members. The rest of zap() can then stay nearly as it reads now. In underJitter() I only need the probe at the end, so I go through probed.probe directly.

The first-picture signal becomes a handler function. Instead of a connection handle that I disconnect, I install a lambda per zap and clear it with an empty function after the zap. The header says an empty function ends the calls. That matters because the lambda captures per-iteration locals by reference (pictureAt, clock). A handler left installed would write to dead stack during the next zap's set-up. The stateChanged connection stays a Qt connection, now taking PlayerState, and is still disconnected each iteration. For the stderr message on a failed start I cast state() to int so the %d format stays valid.

Edge cases stay as they were. The displayed and lost counts can be -1 when the library has no stats, and I pass that through unchanged. probedPictures counts only different pictures, so the moving threshold of three keeps its meaning. If the probe were null the factory would be broken, but its comment promises a probe for the player's lifetime, so I dereference it without checking. The memory section needs nothing but the state() rename. Its main and preview players are built elsewhere in main(), and whether their type still offers state() needs a look.

There is no unit test of the benchmark itself. What should hold is that it builds against the new headers only through Player and PlayerProbe. It should print the same kinds of figures, zap timings, pictures shown and lost, and rss_mb, as before. It should also survive many zaps without a handler firing after its iteration ends. Running it under the address sanitizer build would catch a dangling handler. Alongside this, the playback tests move to PlayerState and the new control calls.